The vcom class offers only part of the reader's command set. Callers cannot ask for the extended KSN, the card number, the plaintext track data, the terminal type or a MAC. They also cannot check a MAC, run the extended control operation, update terminal parameters or do second issuance. These commands need to be reachable through vcom like the existing ones. A MAC check's reply must also be judged against the MAC the check carried, so callers get a correct macOk result.

Today startDetector builds its own packet from int flags and time and casts both to bytes inline. I want a byte-typed f2f_getMiWenCiKa to hold that body, with startDetector forwarding to it, so both names reach the same packet. All of the other commands already have packet builders on the HandleData singleton, so the new members can just pass those results to playCmd or send. Building the packets again inside vcom would only duplicate them. The commands that depend on state take lock_ first. Request_ExtCtrlConOper records mode in decoder_.controlMode, and the MAC commands manage decoder_.savedMac. That field is probably what ParseResult compares a MAC reply against when it sets macOk.

For the MAC rule, a Request_CheckMac whose data is 12 bytes or longer copies the 4 bytes that begin 8 before the end. Shorter data leaves savedMac untouched. Request_GetMac and Request_CheckMac2 zero it, and I will document this in a comment in the header. A test should feed one fixed reply after each command in turn. After a check whose saved bytes match the reply, macOk should be true. After GetMac, with status 00, it should also be true. After a check with different bytes it should be false. A second test should confirm that startDetector and Request_GetCardNo put the expected byte packets on the wire.